People who use a screen reader or only a keyboard get stuck on the login page. The eye icon that shows the password and the "forgot password" label respond to the mouse only. A screen reader cannot name them or press them. The CPF/CNPJ field's hint appears only as placeholder text, so a reader may not announce what the field expects, including after the field switches between CPF and CNPJ on return from registration. Every control the keyboard reaches should have a name, and every clickable label should work for these users.

Right now, in `criarPaginaLogin`, the password eye `olhoSenha` and `lbEsqueceuSenha` are `Rotulo` labels. They only get `setCursor(Qt::PointingHandCursor)`. That tells a mouse user they can be clicked, but it gives them no accessible name, no press action, and nothing that puts them in the Tab order, so a keyboard or screen-reader user never reaches them. In `EntrarAposCadastro`, the document field's hint is changed with a bare `setPlaceholderText`. Relying on a placeholder as the field's only label is fragile for assistive technology.

I don't want to patch each label by hand. I'll use the shared helpers from `ui/look/Acessibilidade.h`. `TornarClicavel` takes a label and an optional spoken name, and makes the label reachable and pressable. `DefinirDica` sets both the visible hint and the accessible name, so the two cannot drift apart when CPF flips to CNPJ. The eye icon shows no text, so it needs an explicit name; I'll use "Mostrar senha". `lbEsqueceuSenha` already shows its text, so its text should serve as its name. The same helpers belong in the password pair, the message layer, the shared edit boxes and the menu buttons, so the whole app behaves the same way.

A test should open the login page and collect every visible, enabled control that takes Tab focus. It should check that each one has a non-empty accessible name. For each clickable one, it should check for a press or toggle action. Then it should press real Tab keys round the page and confirm that every clickable control is reached. Unchecked radio buttons are the exception: Tab stops only at the chosen one, and the arrow keys move among the others.